The topside fit works out a trial's Hs, transition height tH and transition density NT in two separate places: once for the exact path and again for the estimated-plasmasphere path. When the estimate is rejected, the fallback computes the same values a second time. The two copies can drift apart, and then exact and estimated trials would stop agreeing. The comment on the misfit error bound also sits above the wrong lambda and miscounts the roundings it covers. I want one definition of the transition, no repeated work on fallback, and bound comments that sit in the right place and are correct.

Today `shapeOf` builds a whole `TopsideTrial`. It sets hs, takes tH as the larger of `lowestTransition` and `hs / start.ratio`, gets nT from `chapmanShapeAt`, and then sets hp by evaluating the plasmasphere model at log nT. It uses `fallbackRatio` when the evaluation clamped. Inside the content-layout branch, `estimatedShapeOf` repeats the first three steps line for line. It then tries `work.plasma.estimate`. If the estimate fails, or its hp error is above 2^-31 of hp, it calls `shapeOf(hs)`, which recomputes tH and nT from scratch before doing the exact hp.

I will split `shapeOf` at its natural seam. `transitionOf(hs)` returns a trial with only hs, tH and nT set. `withExactHp(t)` takes a trial by value and fills hp from the exact plasmasphere evaluation. `exact` becomes the two composed. `estimatedShapeOf` starts from `transitionOf`, and on rejection it passes its own trial to `withExactHp`. When the estimate itself succeeded, that trial already holds the estimated hp, but `withExactHp` overwrites it. I also considered giving `shapeOf` an optional precomputed transition, or leaving the fallback as it is. The first muddies the lambda. The second keeps the duplicate computation and the risk that the two copies stop agreeing.

One detail matters. `withExactHp` no longer sees the `hs` argument, so the product must read `t.hs`. Because the same expressions run in the same order, tH and nT stay bitwise what they were on both paths. The accepted estimate is untouched: the clamped check, the 1.01 factor on the error and the 2^-50 rounding term all remain. Passing by value is deliberate. The caller's trial is copied, hp is replaced and nothing else changes, so there is no aliasing concern.

The comments need reorganising too. The paragraph about carrying the content bound into TEC units now sits above `estimatedShapeOf`, where it doesn't belong, so I will move it to `estimate`. Its accounting of roundings is also loose: it says at most 4 units of 2^-53 of the operands each. What I actually mean is at most six units of 2^-53 of the modelled TEC and two of the measured one, and 2^-50 still covers both. I will rewrite it that way and leave the constant alone. The `estimatedShapeOf` comment shrinks to the Hp rule, since Hs, tH and NT are now plainly inherited. The bound constants in the vectorised content code have comment edits going along with this. Those still need a look to be sure they agree with the 2^-31 allowance I cite.

Tests should pin down the behaviour I claim is unchanged. For a range of hs, trials from the exact and estimated paths should give identical hs, tH and nT. A rejected estimate should give exactly the hp of `exact(hs)`. A case that forces the clamped plasma evaluation should still get `fallbackRatio * hs`. The final fitted Hs, misfit and trial counts on existing fixtures should match bit for bit, since this is meant to be a pure restructuring.